The purchase receipt window tests no longer build after the trade windows were reworked. Header fields are no longer public members, the window's order-picking routine is no longer callable, and the dedicated bill-picker classes have been folded into one generic list. The tests also still write to the old global context instead of the session. The helper header is included through a relative path into another test directory. I want these tests brought back in line, driving the window as a user would, so that receiving, checking and choosing a purchase order stay covered.

The purchase receipt test logs in with env.loginAsAdmin(env.createBook()) and then sets ctx().strOrgDptNo. It reads the header widgets directly: suiCmbInStoreType, suidbSupplierName, suidbStoreName, suidbBillOrderNo. It calls w.ChooseOrder() itself and waits for a modal TfrmSelectBOrder. It checks the check-man name against ctx().strUserName. All of that assumes the old shape of the windows. The companion tests for the purchase order window, the entry form and the document lists are being updated the same way, so this file has to follow. The replacements are field("...") on the window, the session's book and user parts, and a generic TfrmRootSelectOrder.

For login I pass &mainSession() to loginAsAdmin, so the admin login lands in the session the windows read. Then I set mainSession().book.strOrgDptNo to "1111" rather than the context. In the check test, the expected check man becomes mainSession().user.strUserName. I still use mainSession().book, so "ui/framework/context.h" stays included. That header probably declares the session too, though I should confirm.

Header fields go through w->field("name"), which returns a line edit by default. I use field<QComboBox>("suiCmbInStoreType") where a combo is needed. I could have added accessors just for the test, but that would reopen the surface the window deliberately closed. The string lookup also matches what the other tests now do. The catch is that a typo in a field name only fails at run time. The QCOMPAREs on supplier and store after pick() will show that quickly. suidbCheckMan is still read as a member, and the test keeps compiling only if that widget stays public. Worth a quick look.

ChooseOrder is no longer public. Instead of reaching for it, I find the QToolButton named "btSelectOrder" and click it, which is the path a user takes. That needs the <QToolButton> include. I QVERIFY that the button exists before clicking, so a renamed button fails cleanly rather than crashing on a null pointer. The first click happens before bAdd, and it must still give the "not in editor state" message. That shows the guard runs through the button's slot and not only through the old method.

The modal picker is now a TfrmRootSelectOrder, so whenModal waits on that type. The type alone no longer says which list opened. I therefore compare the dialog's objectName with "frmSelectBOrder", so the test still checks that a receipt opens the purchase-order list and not some other kind. After selecting JD9, the bill order number, supplier and first-line quantity and goods name must be filled as before.

The relative include "../../basedata/ui/windowtesting.h" becomes "support/ui/windowtesting.h", matching the other tests. I also sort the include block alphabetically while I'm there. Whether the build puts the support directory on the include path for this target is something to check. The test should pin down three things: header values reach the fields through field(), the session carries the department and user, and the select-order button both enforces edit state and fills the bill from the chosen order.